The standard document's tests check each horizontal element only against its own numbers. A road taken from printed reports, rounded to the millimetre and with an angle point, can still come out as a chain that is wrong as a whole: there may be small gaps between elements, turns at joints that should not turn, stations that do not add up, or station equations written where none belong. I want a test showing that such a road is written as one continuous chain, turning only at its angle point, and that evaluating the written numbers alone reproduces the road within a millimetre.

Today the standard-geometry test reads every element of a written document back and recomputes each end, centre, PI and spiral end direction from that element's own start, direction, radius and length. That catches an element that disagrees with itself. It says nothing about neighbours. The writer used to compute each element's end from its own pose through `endPose`. It now writes `e.end.point()` from a continuous chain built in `ContinuousChain`, so the gap between one element's end and the next one's start no longer comes out of the per-element math. The check has to happen across elements.

The road to test is `test::windingRoad()` passed through `test::reportedRoad`, which presumably rounds it the way a report would. The geometry-check tests elsewhere say it has an angle point of 7.3 degrees at element index 7. That road gets written through `writeStandardDocument` and parsed back with `writtenElements`. First, the written element count should match the design's, and no `<StaEquation` should appear. The schema test shows that shifting a station by 3 mm does produce one, so with stations reported to the millimetre none should be needed. Then, for every joint: the start must lie within `kTolerance` of the previous End, and `staStart` must equal the previous start plus its length to 1e-6. The turn, taken with `std::remainder` over 360, must be zero to 1e-9 everywhere except index 7, where it must be 7.3 within 0.002. Lines carry `dir`, while curves and spirals carry `dirStart` and `dirEnd`, so I need small helpers to pick the right attribute.

Joints alone don't show the chain follows the road; the errors could add up along it. So I want an independent evaluation. I considered reusing the project's geometry code, but it is what produced the written values, so it would only check itself against itself. Instead the test reads every element the same way: start point, start direction, and curvature changing linearly from start to end, positive clockwise. A line has zero curvature, a curve has constant 1/radius, and a spiral runs from radiusStart to radiusEnd. An infinite radius gives zero curvature through `std::isinf`. The heading is then the start direction plus κ₀t plus half the curvature rate times t², and I integrate its cosine and sine for north and east with Simpson's rule. The step count is twice ceil(distance/0.5), with at least 2, which keeps steps to a quarter metre or less. That is far more accurate than a millimetre over these lengths.

I build one list of courses from the written elements and one from the design `HorizontalElement`s. The design side must convert `Point` order carefully: `x` is north and `y` is east, matching the writer's grid. I walk from the design start station to the end station in 5 m steps. At each station, the course that holds it is the last one whose start station is at or below it. Both lists are evaluated there, and the points must agree within 0.001 m. Stations at joints belong to the following element. Both sides pick the same index, since the stations agree to 1e-6.

The reading of the `rot` attribute applies only to non-lines, because lines have no rotation. The spiral radius attributes are `radiusStart` and `radiusEnd`, presumably written as INF for a tangent end. I should confirm that `number` parses "INF" to infinity. Otherwise the curvature helper would misread it.

The file's header comment should grow to state this second claim: the elements also hold together as one road. It also needs the `ReportRoad.h` include.